Meal types in the meal-plan screens appear only as text labels. Each of the six known types should have its own recognisable bundled icon, and unknown types should get a neutral one. This makes a plan's meals quicker to scan.

Today the labels helpers can only give a meal type's text. mealTypeLabel translates the known types through MEAL_TYPES and otherwise returns the stored string. Nothing maps a type to a picture, so any screen that wants an icon beside a meal has nothing to call. I want a sibling function next to mealTypeLabel so that views never hard-code the mapping. A static QHash with a default value is enough. Breakfast maps to a cup, morning snack to an apple, afternoon snack to a cookie, dinner to a drumstick and evening snack to a moon. Lunch needs no entry, because it shares the crossed-cutlery fallback with unknown types, and the header comment should say so.

The keys match exactly. Stored free text, differently cased values and the empty string all get the fallback, so callers never receive an empty icon name. I still need to check that all six icon names exist among the bundled resources. I also need to wire the function into the views that show meals, probably the builder's meal sections or day rows. A test should check the icon for each known type, including lunch getting utensils-crossed. It should also check that an unknown type and an empty string get the fallback.